Calling AddMoreThanOneRow with a count so large that adding it to the current row count overflows an int should leave the table and its undo history untouched. Today it goes ahead with a wrapped total. The test for this method should pin that behaviour down.

Today Table::AddMoreThanOneRow only rejects counts below 1. It then resizes m_rows to ListCount() + NumberOfRows. With a count near the int maximum, that sum overflows. The new size is then garbage, or negative once it reaches resize, and the rows can end up in a state no undo record matches. The right guard compares NumberOfRows against std::numeric_limits<int>::max() - ListCount() before adding. Writing the check this way means the overflow can never happen. Computing the sum first and testing whether it went negative would already be undefined behaviour. The check sits in the same early return as the count-below-1 case, so both add no undo record.

In TestTableModel::addMoreThanOneRow I call the method with std::numeric_limits<int>::max() on the 32-row table. Then I assert that ListCount() is still 32 and that UndoStore() still holds one entry. Both the implementation and the test need the limits header. I'll also widen the test's comment so it covers the second reason a call does nothing.